A lookup of a message id in the sorted index finds the id's first record but cannot say where a new record of that id belongs. A store that follows a lookup therefore has to search again. The search should report the insertion point too, and it should read its final window of records in one go.

FindFirst halves the window while it holds more than 15 records. It then reads the remaining records one at a time, looking only for an equal key, so the place where an absent key would go is lost. The final window holds the lower bound, because lo only moves past smaller keys and hi only moves to larger ones. I can read that window into scratch in one pread and stop at the first record that does not compare below the key. That record is both the lower bound and, when equal, the answer. An early hit in the halving loop walks back to the first record of the run, which is the bound as well.

The bound goes out through an optional pointer that defaults to null, so existing callers keep working. It is -1 after a failed read and hi + 1 when every key is smaller. Scratch has to grow to hold a window of records, so LowerBound can narrow the same way. In the test I check that the reported bound equals LowerBound over the model, and that the scanned window keeps hi - lo below 15.